When the link to the trainer drops during an autopilot run, the run always reports that the connection was lost during the series. That is wrong if the device disappeared before the series began. The message should say whether the loss happened during the series or before it started, so operators know what happened.

Today RunAutopilot stores the results and then, if g_linkLost is set, prints one fixed message to stderr: "Связь с тренажером потеряна во время серии." This happens before the code computes `reached`. That value is the OR of exercise->ReachedUnit(i) over kTargetPositions, and it already tells us whether the series actually got going. My plan is to move the link-loss report after that loop and use `reached` to pick the wording: "во время серии" when some unit was reached, and "до начала серии" otherwise. I'm reusing the existing `reached` value rather than adding a new flag or tracking state. It is what the run already uses to set `live`. The comment about stored shots stays attached to this report.

Nothing else changes here. StoreResults still runs first, and `live` is still cleared when nothing was reached. The autopilot link-loss test should pin both cases. If a shot lands and then the unit goes, stderr should contain "потеряна во время серии" and one row is stored. If the unit goes first, stderr should contain "потеряна до начала серии", there is empty output and no rows. Both cases should exit with status 1.